When a script pushes an absurd count or frame number, such as 1e300 for an array or object initialiser or for a goto frame, the machine converts that double straight to an integer type. That conversion is undefined, so hostile action bytes can misbehave instead of being handled. Huge or negative values should be held to the largest or smallest sensible value, and the script should carry on normally.

Today the argument-popping lambda in `Machine::step` checks only `std::isfinite(n) && n > 0` before calling `size_t(n)`, and caps the count by the stack afterwards. So 1e300 reaches the cast, which is undefined. InitObject (0x43) does the same cast with no cap at all and relies on its loop checking `stack_.size() > f.stackBase`. The GotoFrame2 path computes `int(n) + bias`, where both the cast and the addition can overflow. The frame-goto helper in another file has the same `int(n)` problem. Checking for finiteness is not enough. The value has to be compared against the target range while it is still a double.

I'll add two helpers next to `toInt32`. `toCount(n, limit)` returns 0 for NaN or anything below 1, and `limit` for anything at or above it. `toClampedInt` truncates and clamps to int's range, with NaN giving 0. Wrapping with `toInt32` would be wrong here because 1e300 should mean "the last frame", not some wrapped number. For GotoFrame2 I add the bias in double before clamping, so the sum cannot overflow. InitObject now takes the stack depth as its limit. That limit counts values, not pairs, but the loop still guards each pop. One edge case: +infinity used to give a count of 0 and now gives the limit. The test should push 1e300, 1e30 and -1e300 counts, plus gotos to ±1e300, and then expect "alive" and the log lines "goto INT_MAX" and "goto INT_MIN".